The font atlas does not hold up on real machines. It keeps each font file as a private copy in memory for the life of the program, and a CJK face alone is large. The starting character set and every baked size are packed into one texture with no regard for the renderer's largest texture size, so on a smaller limit the fonts can fail to come up. Adding characters that a text needs rebuilds the atlas on the GUI thread, which stalls a frame. Fonts should fit whatever texture the renderer allows, cost little private memory, and grow without freezing the UI.

At present `read_font_file` reads the whole file through std::filesystem into a `std::vector<unsigned char>`, and `FontFile`, `FontFaces` and the `FontReader` signature all carry that vector. The faces are kept for the life of the program because on-demand characters rebuild the atlas from them (ui/glyph_demand.h). `build_fonts` clears the atlas and bakes `glyph_ranges()` plus `added` at every size in one go. The resulting `FontSet` shares `faces` and `ranges` with the atlas, which points into them, so both have to outlive the atlas. A glyph request leads `GlyphDemand::apply` to rebuild the live atlas in place, between frames.

There are three problems. Keeping the bytes is right, since a later build needs them, but a vector makes every byte private memory. So I will map the files read-only through `platform::FileBytes` instead of freeing them or reading them again for each rebuild. The mapping opens the UTF-8 path through the wide calls on Windows, which keeps paths outside the ANSI code page working, and mapped pages cost no private memory however long they stay. `FontReader`, `FontFile::bytes` and the `byte_count` comment change with it. Callers that pass the bytes to `is_usable_font` or to the rasteriser probably need a span from `FileBytes`, and I still need to check them.

The second problem is texture size. The whole starting set at every size may not fit the renderer's largest texture, and nothing handles that today. `build_fonts` and `install_fonts` will take the `platform::TextureLimits` from the host and try plans in order. The first plan is the whole starting set with every size. The next is a small set: ASCII, kana, CJK punctuation, the replacement character and the characters of the UI's own texts, which the new `small_glyph_ranges()` exposes. After that comes the small set without the heading size, then the small set without a separate monospace family. When no plan fits, the build falls back to the toolkit's built-in font. The plan that fitted is recorded in `FontSet::plan`, so a later build for more characters starts there and does not retry plans that have already failed.

Added characters get the same treatment. If they overflow, the most recently asked ones are dropped first, and the starting set is never dropped. Dropped characters draw as the missing-glyph mark. This only works if `added` keeps the order in which characters were asked for, so it stops being sorted ascending. The UI-text list must now cover every non-ASCII, non-kana character in the program's literals, because the small plan has none of the kanji of ImGui's Japanese set. The literal-scanning test has to check against that list.

The third problem is the stall. Rebuilding on a worker means building into a fresh atlas, not clearing the live one, and that only works if the build does not leave the atlas depending on `faces` and `ranges`. I will drop the shared `ranges` member and state that the faces' bytes and the ranges are read only during the build. `GlyphDemand` then starts an asynchronous build and takes its result once it is ready. If the DPI scale changed while the build ran, the result is thrown away and its characters go back into the queue. The destructor waits for any build still running, and the old `apply` goes away.

Tests should pin down several things. With generous limits, plan 0 is chosen. Each tighter limit moves to the next plan. An impossible limit yields the built-in font. Added characters that overflow are dropped latest first, and the starting set is always kept. A reader returning `FileBytes` still loads the preferred face. The benchmarks should switch to the new reader type and measure how long GUI-thread frames take while a build runs on the worker.